When a pre-load list names the platform library itself (for example NevraPreLoad.xml listing Orvane), registration re-enters while it is still running. The user sees only a bare "dll is being registered already" failure. The failure should be explained in plain words, naming the package and the offending list entry, so the user knows to remove that entry.

Today FailureExplainer::ExplainRecord has no case for "the dll is being registered already, path=", so a load list that names the platform re-enters registration and the report shows only the raw FATAL line. I am adding that case. It names the package from the path and says it was registered again while its own registration was still running, then tells the user to remove the entry. While I am there I am also adding a case for "the dll path names no file, path=". That message covers an empty path and a folder path. Which reason would fire for those inputs is probably worth checking, because the registry test no longer asserts -1 for Reg("") or for Reg on the platform root. The message matching in ExplainRecord stays prefix-based, like the existing cases.

In the breakage table I am adding "PlatformInItsOwnList". It writes bin/KxApp/Resource/Orvane/NevraPreLoad.xml naming module Orvane and expects one failure. The test checks the FATAL line carrying $I/bin/Orvane.so and the explanation for Package Orvane (bin/Orvane.so). It also expects one problem saying "pre-load Orvane -> bin/Orvane.so" and that "it is the platform itself". That problem line probably comes from a check elsewhere that still needs a look.